The read-stage benchmarks only cover one shape: a torus of about a million triangles, where each vertex has few incident edges. That shape never exercises the case where flat faces are cut into long fans, so some vertices end up with very many incident edges, and edge pairing there is where the cost sits. Add read-stage benchmarks for fan-heavy STL meshes, such as a gear with long flat fans and a cone. Report peak memory and a per-triangle time for each, so the cost of pairing around busy vertices can be tracked and compared across shapes of different sizes.

Today BM_TorusFileRead1M builds its own TempDir, writes the torus file, and then runs the timed loop. Each repetition resets the peak memory, reads the file into a merged mesh part, and records peak_MB. That loop is tied to the torus, and the torus is a poor stress case for the fan index: its vertices have small neighbourhoods, so the pending-list and cell-filing behaviour around high-valence vertices never gets tested for speed. I want the same read stage measured on meshes where one vertex collects a long list of edges. A gear with flat faces split into fans is one such mesh, and a cone, whose apex takes every rim triangle, is another.

So I pull the loop out into fileRead(state, path, triangles). The torus benchmark then only supplies its file and one million triangles. The new gear and cone benchmarks write a binary STL with the benchsupport writeBinaryStl helper and the gear or cone triangle generators. The gear uses 100000 points and four triangles per point, the cone 320000 triangles. If the write fails, they call SkipWithError. Because the meshes differ in size, peak_MB alone doesn't compare well, so I add us_per_triangle. It is built as a rate counter on triangles × 1e-6 × iterations and then inverted, which yields microseconds per triangle. One thing I need to check: after SkipWithError, fileRead should still behave sensibly, because the state loop doesn't run for a skipped benchmark.

These benchmarks keep the torus settings: one iteration, five repetitions, real time, milliseconds. The first repetition in a process sees fresh memory. The correctness side is handled by the shuffled-fan unit test, which checks that the indexed pairing matches the list walk. The benchmarks only need to show the per-triangle cost on fan-heavy input.